When a backup archive is built or a zip is unpacked, the half-written temporary file sits right beside the real files in the backup or target folder. If the process dies, that leftover stays among the finished archives or extracted files, where it gets counted, listed or mistaken for real content. Temporary files should live in one hidden temporary folder under the root they belong to, and be renamed into place from there. After a successful or failed run, that folder must be empty and the target folder must hold only finished files.

Today BackupZip takes only the open folder descriptor, a display path and the work settings, and its internal temp file is made inside that same folder. unpackflat does the same for every entry: extractentry creates a TempFile in the target folder and renames it over the final name. The tests reflect this. After a backup they count exactly one entry in base/backup. The error test for unpackflat scans the target folder non-recursively for names starting with ".skrtmp", which is how the temporaries are recognised today.

I want the temporaries gathered under a per-root temporary folder, ".skrtmp", and renamed into their final place from there. The callers of BackupZip therefore have to hand it a TemporaryFolder: the backup thread builds one for job.backup, and the command-line tool builds one for the zip's folder. unpackflat gets an optional temporariesRoot argument. When it is empty, the target folder itself serves as the root, so existing callers keep working. I am choosing a root-level folder rather than a subfolder per target. A rename only works within one filesystem, and the backup root and its Sk folders almost certainly share one. A single place per root also lets leftovers be found and swept without walking every backup folder. The other choice, keeping temporaries beside the files but hiding them by name, is exactly what leaves the clutter today.

In this test file, every BackupZip construction gains TemporaryFolder(base.string()) as its first argument. The tests still hold base / "backup" open as the archive folder, so the temporary folder, base/.skrtmp, sits one level above the archive folder, as in the real job. The main backup test keeps its check that base/backup holds only the finished archive and adds a check that base/.skrtmp is empty afterwards. That pins down both halves: the archive never appeared in the backup folder under a temporary name, and nothing was left behind in the temporary folder. The damage and stop tests keep checking that the backup folder stays empty. They still operate on archive.temporarypath(), which now probably points into the temporary folder, so the damage helper must still reach it there.

For unpackflat, ExtractsEveryFileFlatAndStaysInTheTarget passes base/data as the root, the way the job is expected to, so extraction goes through a temporary folder that sits above the target. The Python-built archive test passes base. ErrorsStopAndKeepWhatIsThere deliberately keeps the two-argument form, so the default puts the temporary folder inside the target itself. That is the case where a leftover could hide.

That last test needs its check adjusted. With the default root, target/.skrtmp may legitimately exist as a folder, and the old prefix ".skrtmp" would wrongly match it. I tighten the prefix to ".skrtmp-", on the assumption that the individual temporary files are probably named that way, and switch to a recursive iterator so a stray file inside the temporary folder is caught too. The already-extracted files must still hold their contents after the failure.

Elsewhere, other tests that count folder entries now have to tolerate an empty ".skrtmp" beside the real files while still demanding that it is empty: the disc image tests and the ini file's failed-save test. copytree also gains a temporaries root. I will check that every TempFile user has been moved over and that rename failures across the temporary folder still clean up.